A single click on a desktop icon currently restores the minimised window. That makes it easy to bring a window back by accident, for example when pressing on an icon to move it, and it differs from the usual desktop convention. Restoring should take a double click on the icon, and the window should still come back mapped, in the normal state and focused.

The window-ops tests in MinimiseToADesktopIconAndBack and DesktopIconsShowTheClientsOwnIcon restore a window with one Click on its icon. The first then waits for the frame to become viewable, for WM_STATE to be back at normal ({1, 0}) and for focus to return to the client. Once the window manager asks for a double click on an icon, a single press should no longer restore it. These tests have to send a real double click. Otherwise they would fail, or they would only pass if a single click still worked.

The fixture can already send clicks through xdotool, so I'll add a DoubleClick helper beside Click. It moves to the point and runs "click --repeat 2 --delay 80 1", then waits on an XBarrier. The 80 ms gap should be short enough to count as a double click. Whether it fits the manager's threshold still needs a check. The expectations after the click stay as they are: frame viewable, icon window unmapped and Teldra still running. A further test could pin down that one click leaves the window iconified.